When a Kelvo request poll gets as far as launching the backup, the web time budget is ended twice: once before the launch and again after the poll. It should start once and end exactly once on every path, always before the launch, so whatever the SetWebBudget hook does is never undone or repeated.

Today CheckKelvoRequest turns the budget on through SetWebBudget(hooks, true). It turns it off again after the try block, whether the poll succeeded or failed. AskAndLaunch also turns it off just before RunKelvoBackup, because the launch is no web exchange. So on the path that reaches the launch, the hook gets false twice, and the second call comes after the launch. Dropping the final call is not an option: on the paths that return early or throw (an empty TestaConexao, an empty BuscaSolic, a failing GetIcoKelvo) it is the only thing that ends the budget. Dropping the early call would put the launch inside the budget.

So I want the budget to remember whether it is running. I'll make it a small object, created in CheckKelvoRequest and handed to AskAndLaunch. Start only marks it running when the hook exists. End acts only if it is running and then clears the mark. A destructor calls End as a last resort. With no SetWebBudget hook, nothing is called at all. The test should pin the exact event order in two cases. On the launch path, "budget ends" comes once, before "launch". When TestaConexao fails, the budget still ends once, before the timer is re-armed.